When a user changes their own PostgreSQL password and the server connection later drops, reconnecting fails. It tries to log in again with the password the session started with, which the server no longer accepts. After the change, a lost connection should come back using the new password.

Today PostgresRoles::writePassword runs ALTER ROLE … PASSWORD, and nothing else learns of the new secret. When the link drops, PostgresEngine::reconnectIfLost calls PQreset on the libpq handle. As far as I can tell, that reuses the connection's original parameters, so it offers the old password. For the logged-in user, that means the reconnect is refused. The engine holds the QSqlDatabase but not the roles layer's knowledge of who changed what. So the roles class should notify its owner rather than the engine poking into it. I'll add a std::function member, ownPasswordChanged, to the header. The header then needs <functional>.

The callback fires only after the ALTER succeeds, and only when the changed role's server name matches the logged-in user's, including the role prefix. It passes the server's form of the password, not the typed text. The engine stores it. On the next reconnect it closes the database, sets the new password and opens again instead of calling PQreset. It then clears the stored value and restores the session settings, as a reset would need. Changing another user's password must not trigger the callback. A test should check both cases: the own-user path, and that other users' changes leave the reconnect path as it was.